When parsing the listing header, the remote node's identity is taken as whatever text comes before the first space, and nothing checks it. That text later goes into the command that reads the file. Only a proper "<device>:<inode>" pair in decimal should be accepted as a node identity.

In oc_exec_ls_t::take_header I split identity_line_ at the first blank. If a blank exists and file_system is non-empty, I store the prefix as node.identity and the rest as the kind. The prefix is never checked. Because the identity is later put into the command that reads the file, odd or unexpected output from the remote side would flow straight into that command. I want the node filled in only when the prefix looks exactly like decimal digits, a colon, then decimal digits.

I'll add a small helper in the anonymous namespace rather than a regex, to keep it cheap and exact. It finds the first non-digit and requires all of these: it is not at position 0, it exists, it is a colon, at least one character follows it, and everything after it is a digit. Tests should reject an empty device part, an empty inode part, a missing colon, a second colon, signs, and spaces. They should accept something like "2049:131".